lm_uninit can clean up and unload the voice-chat SDK while exports on other threads are still using it. Each SDK function lookup fetches the current binding separately, so an export that makes several SDK calls can hit an SDK that has already been cleaned up, or mix the old binding with a new one that a concurrent lm_init created. Every export should use one binding from start to finish. lm_uninit should stop new calls from finding the SDK, wait for the calls already in progress, and only then clean up and unload. It must not deadlock when a client callback calls it from inside an export.

Today DestroySdk swaps the binding out under BindingLock and drops the last reference outside that lock. Uninit fetches CurrentSdk, calls ClientCleanup if the library is loaded, and then calls DestroySdk. The shared_ptr that each SDK call holds keeps the library mapped, but nothing keeps ClientCleanup from running while another thread is partway through an export. Because each Bound fetches the binding itself, the calls within one export are not tied together.

I am replacing DestroySdk with TakeSdk, which hands the binding to the caller so that lm_uninit can keep it. I am also adding a per-thread scope, SdkCall. It takes a reference when an export starts and counts itself in the binding's calls_. UsedSdk returns the innermost scope's binding, falling back to CurrentSdk, so every lookup in that export reaches the same SDK. A nested scope reuses its outer scope's binding, even a null one, so an export stays consistent. A reader-writer lock would be simpler, but it deadlocks when a client callback re-enters lm_uninit from inside an export. For that reason WaitForOtherCalls counts this thread's own scopes on the same binding and waits only until calls_ is at or below that count. The wait uses a condition_variable on the native mutex of lock_. The destructor notifies after it releases the lock, then drops its reference, so the last holder unloads the library outside every lock. Uninit also has to open its own scope on the binding it took. TakeSdk has already cleared the current binding, so without that scope ClientCleanup would find no SDK.

Exports that touch the SDK need wrapping in a scope. Init and Uninit should run one at a time. Tests should pin down several things: cleanup waits for an export still running on another thread, calls that start after the take find no SDK, a re-entrant lm_uninit does not deadlock, nested scopes use the outer binding, and the library unloads only when the last reference is dropped.